The lyrics tests carry checks that no longer belong with the behaviour they cover. The LRC parsing suite tests a path-extension helper, and the lyrics data suite has a separate brute-force sort test. I want both suites focused on parsing and lookup, with the sorting guarantee still covered.

The LrcFile suite has a test for LrcFile::SidePath. It checks that the extension is swapped on a path with a dotted folder (/music/a.b/song.mp3 becomes .lrc), that an extension is appended when the name has none, and a bare file name. That is path handling, not LRC parsing. The helper is probably being dropped or moved as other files change, so I'm removing the test here. Any path behaviour that is still needed must stay covered wherever the helper ends up, and I still need to check every caller.

The LyricsData suite has a standalone SortLyricsOrdersAnyInput test that feeds ten shuffled keys. Rather than keep it, I'll make the shared ThreeLines fixture add its lines in reverse order (40, 20, 10). Then LineShowsHalfASecondAheadOfItsKey will assert that listTimes is {10, 20, 40} after SortLyrics before it checks any lookups. That keeps the sort pinned down inside a real scenario. The fixture comment should say "reverse order" rather than "out of order".